The SubstituteByTable tests check the output-length limit only loosely: a row that expands "a" to 1,100 characters fails, but nothing shows where the limit actually lies. The limit is 64 times the text's length plus 1,024. The tests should pin it exactly: a result one code unit over the limit is refused and leaves the text unchanged, and a result exactly at the limit is accepted.

Today the case in AFailedSubstitutionLeavesTheTextAsItWas uses a replacement of 1,100 x's for a one-character text. That fails under a limit of 64 × 1 + 1,024 = 1,088, but it would also fail under many other limits. An off-by-one, or a limit without the flat 1,024 allowance, would still pass. So I want a boundary pair. The failing case becomes a replacement of length 64 + 1024 + 1, renamed to say it is one code unit over the limit, with a comment stating the rule. The passing case goes outside the failure loop because it succeeds: substituting "a" with 64 + 1024 x's must return 1, and the text's size must then be exactly 1,088.

The text is a single code unit, so the 64× part and the flat part are both involved. These tests are meant to catch a comparison that uses strict less-than where it should allow equality. The other existing failure cases, such as the runaway rows and the unloaded table, stay as they are.